Closing the program while online with a calibration assistant open can still show a prompt or message after the main window has gone. Separately, if the connection ends while the brake letoff assistant waits for its restored outputs before making parameters permanent, it goes on and asks for or sends more anyway. Both should end quietly: the assistant closes while its device is still there, and a lost connection is reported once.

Today the assistant remembers the main window in m_mainWindow. Its showEvent hooks that window, and eventFilter treats the main window's Close event as a cue to save the entries and run BeforeClose early, ahead of the real close. That split close is fragile. The work runs while the main window is already on its way out, and the window's own close runs the hooks again if shut-down is cancelled. The filter also compares against typed pointers, m_area and parentWidget(), that may point at objects already partly destroyed. I want the shut-down to close the assistant before anything else ends, so one ordinary close covers it. That lets me drop showEvent and m_mainWindow, the shut-down code probably needs a look to make sure it does this, and compare only QObject identities: a plain QObject pointer for the area, and parent() for the frame.

BeforeMakePermanent's continuation becomes then(bool goOn). That way the brake letoff's wait can stop when IsOnline() turns false, show one message, and call then(false). btnMakeParamsPerm_Click then just clears m_makingPermanent and runs no command. Tests should cover each assistant, online before or through "Go Online?", and check that nothing shows after the main window closes. They should also check that going offline during the wait asks nothing more.